The Python package can reduce a whole float64 array by sum, mean, min or max through the binding, but it has no product reduction and no way to reduce many equal-length rows in a single call. A caller who wants one result per row has to cross into the native code once per row, paying the call and GIL overhead every time, and gets no help from the work pool. We want a product reduction added to the named reductions, and a row-wise reduction that writes one value per row into a caller-supplied float64 array. Each row's bits must match reducing that row alone.

Today `reduce_impl` checks the op code against `kReductionNames`, which holds "sum", "mean", "min", "max", and then casts the code straight to `ReduceOp`. That works only because those four names sit at the same positions as their enumerators. The core now gains `ReduceOp::Prod = 7`, and the enumerator numbers are part of the data model, so I can't move it next to Max. If I appended "prod" to the name table, position 4 would be cast to Count, and that would be wrong. So the table's position must stop being the enum value. I'm replacing the name array with a `NamedReduction` table that pairs each name with its `ReduceOp`, and `reduce_impl` will look up `kReductions[code].op` instead of casting. `add_reduction_names` builds the `_REDUCTIONS` tuple from the same table, so Python keeps its name-to-position mapping, and "prod" becomes position 4.

Next is the per-row binding, `_reduce_rows(values, op, out)`. The core already provides `reduce_rows(values, out, op)`. It spreads rows over the pool, gives each row the bits of `reduce_values`, and requires that the spans don't overlap and that `out` is empty only when `values` is. The binding has to establish those preconditions, because the core assumes them. I'll validate the op code exactly as `_reduce` does, with the same "unknown reduction" ValueError.

For `out`, I'll classify the argument and require a readable float64 array that is writable and has a nonzero `layouts`, so it is contiguous. If it fails, I raise the conversion error, naming a "writable, aligned, contiguous float64 ndarray", and return the argument error for `out`. Then I borrow `values` through the existing `borrow_values` and acquire a writable, contiguous buffer view on `out`. I'm keeping `values` read-only and borrowed, as `_reduce` does, rather than copying it.

The shape check: if `out` is empty, `values` must be empty too. Otherwise `values.size()` has to be a multiple of `out.size()`, or I raise "the values do not split into one row per element of out". An empty `values` with a non-empty `out` passes this check, with a row length of zero. The core then reports rows of no element as the empty-collection error and writes nothing, so I just map that through `raise_task_error`.

Overlap gets an explicit byte-range test. The pointers are cast to `std::byte*` so that each span's `size_bytes()` can be added to its start. Both spans must be non-empty, and the ranges overlap when each start lies below the other's end. If they overlap I raise "out overlaps the values", which matters because someone could pass a view of the same array as `out`. The reduction runs under `without_gil`, and both buffer views stay alive across that call. On success the function returns None.

The core already has tests for Prod's strict left-to-right product from 1.0 and for per-row bits across thread counts. On the Python side, tests should cover several things. `_REDUCTIONS` should now end in "prod" and `_reduce` on "prod" should give a product, and existing positions for sum, mean, min and max must be unchanged. `_reduce_rows` should match `_reduce` row by row. A `values` length that doesn't split into rows, an empty `out` with non-empty `values`, an `out` that aliases `values`, and a read-only or non-float64 `out` should each raise. Empty rows should raise the empty error and leave `out` as it was.